The test helpers call the register's folder by two names. The temporary-paths helper offers `dataDir()`, while the settings dialog's field is `dataFolderEdit` and the tests speak of the "data folder" everywhere else. Two command-line tests are also named after the "data dir". The aim is one word, "folder", in the test code for the place where the register and `ini.dat` live, so the tests read the same way as the dialog. The user-facing `--data-dir` option stays exactly as users type it. No test should change what it checks.

Today the test support object behind `m_paths` exposes the register's location as `dataDir()`. In the failed-save tests that value does several jobs. It is passed through `Armable` to `fault::Watch` and `fault::Arm`, so file operations in that folder are watched or made to fail. It also feeds `Entries`, which snapshots the folder's contents before a save so the test can check that a failed or repeated save leaves no stray files. The other suites use the same accessor in the same way: the settings dialog tests compare the read-only `dataFolderEdit` text with it and build the default `backups` path from it, the exchange test encodes it for `fault::Arm`, and the licence window and round-trip tests check that it is a directory or list what is inside it.

Nothing here misbehaves. The problem is the vocabulary. The widget, the comments and the way we talk about the feature all say "data folder", yet the accessor and two command-line test functions say "dir". A reader has to translate between the two while following a test such as `layoutAndLook`, which holds the dialog field and the helper value side by side. I want one term, and "folder" is the one the product already uses.

The fix is a plain rename of the accessor to `dataFolder()`, carried through every call site. The aim is the same meaning under a new name. In this file that covers `watchRecordSave`, `recordSaveKeepsTheEdit`, `watchSettingsSave`, `settingsSaveKeepsTheEdit` and `failedSettingsAtStartCostNoRecord`.

I considered keeping `dataDir()` as an alias next to the new name. I am rejecting that, because it keeps the two-word problem alive and the helper is test-only, so no outside code depends on it. The helper's declaration and definition have to be renamed in the same step; I still need to look up where `TempPaths` is defined.

In the command-line tests I am renaming `dataDirHoldsTheRegister` and `secondStartOnTheSameDataDir`, along with their `_data` companions and the local `dataDir` variable. The slot declarations under `private Q_SLOTS` must match the new definitions, or moc and the linker will complain.

The one thing I must not touch is the `--data-dir` argument strings in the data rows, such as `--data-dir=../stick/new/register`. That is the real option users type. Likewise, file names like `ini.dat`, `license.csv` and `quilo.lock` stay as they are.

Anyone who filters test runs by function name will need to use the new names. That is probably only local habit, but CI filters may be worth a quick search.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check. The fault-injection tests should still arm the same folder and see the same failures. The `Entries` comparisons should still prove the folder is unchanged after a failed save. The dialog should still show the folder path ending in a slash. After the rename, a search for `dataDir` across the tests should turn up nothing.